Exported map images (PNG and SVG) leave out the swing arrows that the map shows in the comparison modes. A user who exports a comparison view gets a picture without the direction of each region's swing, so it doesn't match what was on screen. Exports should include the arrows whenever they are turned on in the view.

Today the export job in this header carries the path, the pictures, the transform to image space, tolerances, the legend and an optional legend style, but no arrows. I want the job to hold an optional set of swing arrows built when the export is prepared. The arrow data comes from the stores on the UI thread, and only plain data then goes to the worker, the same way the legend is already handled. I'm adding a defaulted withArrows flag to prepareMapExport instead of always computing arrows. That way existing callers, probably including the command-line render, keep their output unchanged. The panel passes its canvas's arrow toggle.

For the edge cases: outside the comparison fill modes the arrows stay empty even when asked for. The arrow layer should be the one an unzoomed view of that size would show, using fitScale and not the on-screen zoom. Drawing goes after the pictures and before the legend, in both the SVG and PNG paths, with the transform reset. The PNG path has to paint even when there is no legend. Tests should check that arrows are absent without the flag or outside comparison modes, and present otherwise.